When a card's media fails over a wide area while the drive keeps answering the sectors it delivered lately from its own cache, salvage goes wrong once a run of failures grows past a few megabytes. From there every step of the run waits for the drive, and because the drive never reads a place it cannot be holding, the wait ends by taking it as stopped. A live drive with a large bad area is then given up for gone. Such a drive should be recognised as failing only there, so that salvage reads on through the area without waiting at each step. Drop-outs and a swapped card must still be caught, and normal checking should resume once the media reads somewhere new.

Today `StillAnswering` keeps a run going on failed reads alone only while it is shorter than kRunWithoutWait, 4 MiB. Past that it calls `AwaitAnswer` at every step. `AwaitAnswer` sleeps through `answer_wait::kPauses` and calls `CheckAnswer` after each pause. Another disk returns kGone, any answer that is not silent returns kRead, and if every step is silent it sets `m_bStopped`. Take a drive that serves its kept sectors from cache while its media reads nothing in a bad area. It can never show the media answering, so each wait ends silent and the device is marked stopped. The real cause is that one fingerprint answer has to cover two situations: the drive answers as this disk, and its media answers. The fingerprint side now separates them with `kThisDiskUnproven`, so the device side has to make use of that.

My plan is to let the wait decide the question once. `AwaitAnswer` will ask with `kDuringTheWait` through a new `AskDrive` helper and count the steps that come back as this disk, unproven. If all `kPauses.size()` steps answer that way, no drop-out explains it and the media is failing where it was asked. In that case I set `m_bMediaQuiet` and return kRead. If a single step gets no answer, the count falls short and the drive is stopped as before. A proven `kThisDisk` at any step still returns kRead at once, and another disk still returns kGone. I considered simply raising kRunWithoutWait, but that only moves the threshold. It would still fail on a larger bad area, and it would delay noticing a real drop-out.

While the media is quiet, `CheckAnswer` asks with `kKnownPlacesOnly`. That reads only places known to be readable, so a sound drive pays no failed reads at never-delivered places, and unproven is then taken as kAnswers. When the media is not quiet, `CheckAnswer` uses `kAfterAFailure` and unproven counts as silent, which sends the run to the wait. The reader adapter keeps `answered_` from its last `Answering()` call. A run can grow past the threshold without waiting only while that last check answered, and a silent check sends it back to `AwaitAnswer`. If another reader set the quiet flag during a wait, an unproven step returns kRead at once.

The quiet state has to be cleared in the right places. I clear it when `ReadDrive` delivers a place that was never delivered before, which probably needs `m_Deliveries.Note` to report whether the place is new. I also clear it when `AskDrive` gets a proven this-disk answer, and in `ForgetReads`. I move the setting of `m_bStopped` on another disk into `AskDrive`, so that the wait path, which no longer goes through `CheckAnswer`, stops readers at once as well.

Other code has to change with this. The fingerprint's `AskDrive` now takes a `MediaAsks`. DriveDeliveries probably needs proof places and a per-place failure note. The header needs the new enum value and the ask constants. Every switch over `DiskFingerprint::Answer` still needs a look, so that `kThisDiskUnproven` is handled everywhere it can appear.

Tests should cover the following. A simulated drive that reads its kept sectors but fails everywhere else gets through a run longer than 4 MiB with a single wait and is not marked stopped. Further checks then read only known places. A read at a new place ends the quiet state, and later checks ask never-read places again. A drive that goes silent during any step of the wait is still stopped. Another disk seen during the wait gives kGone and sets stopped. `ForgetReads` clears the quiet state.